The order in which histogram entries come out, by ascending colour-hash bucket and newest colour first within a bucket, is written down twice. The library's colour counter runs its own counting sort. The quantizer keeps a private copy of the bucket hash and sorts with a comparator. If the library's bucket function or tie rule ever changes, the quantizer silently stops matching. I want one definition of histogram order that both places use, so their histograms are guaranteed to agree, with the same out-of-memory error as today.

Today `ColorCounter::histogram` allocates two scratch arrays besides the output. One is a `uint16_t` bucket per entry. The other is a start table of `COLOR_HASH_BUCKETS + 1` counters. It counts entries per `ppm_colorbucket` bucket and takes prefix sums. It then walks the entries from last to first and writes each into its bucket's next slot, so each bucket lists its newest colour first. The quantizer gets the same order differently. It uses its own `colorBucket`, a copy of the hash constants and the modulus, and a `std::sort` on (bucket, first occurrence) pairs with the later occurrence winning ties. The two must agree, but nothing ties the quantizer's copy of the hash to `ppm_colorbucket`.

I'll move the ordering into one shared routine that both callers use. It takes the entry count, a callable that returns the pixel for index i, and a callable that places entry i at an output position. It returns false if its own scratch allocation fails. The placement callback fits because the callers build `color_count` differently: the counter uses `countOf(i)` and `Entry` fields, and the quantizer uses `counts_` with an int cast. Each caller then keeps ownership of its output block and its error message. In this file the null-`hist` check and a false return from the routine fold into one `pm_error("out of memory generating histogram")`. The quantizer has to free its block before reporting the same message. The quantizer also needs the shared `mallocProduct`, so the separate local copies of it can go at the same time. `<cstring>` may no longer be needed here once `memset` goes, so I should check that.

A test should fix the order itself. It needs colours that fall in the same bucket, checking ascending bucket and newest-first within a bucket. It should also confirm that the counter and the quantizer produce the same sequence for the same input, including an empty histogram.